When the link to a device breaks partway through a read or write run, for example a failed port reopen, the register data store's run cannot be ended from outside. Progress listeners never learn that the run failed or why. Code outside the store should be able to end the current run as failed, with the message reported the same way as when a block fails.

Today a run moves forward through ReadStep and WriteStep, and HasFailed reports FFailed. As far as I can tell, the only way a run becomes failed is from inside a step, when a block's Modbus call fails. That step reports through TStoreProgressEvent with the error flag set. The new serial worker and serial manager can hit failures that belong to no block, such as a port that cannot be reopened after a failed write. They have no clean way to stop the run. I could let them set store state directly, or fake a failed transaction through TModbusHandler. Both would spread the store's failure rules across the link code. A single public FailRun(text) keeps those rules in one place: the store marks itself failed and notifies listeners exactly as a failing block would, so callers see one consistent signal.

Edge cases still need checking. I need to settle what FailRun does when the store is in ssIdle or the run has already failed, so that a listener is not told twice. I also need to know which thread calls it, since the listener may touch the user interface. A test should check that after FailRun, HasFailed is true and the listener receives the given text with errorFlag set, matching a real block failure. While editing the header, I'm also wrapping a few over-long declarations to the line width.